Two problems with vault mounting and locking. First, after the service dies without locking its vaults (killed, or the machine lost power), the drive letter stays linked to our disk, and every later unlock on that letter fails as "letter in use" until someone clears it by hand. Second, the service acts on whatever process id the request body names, and any user can lock any unlocked vault. A vault should belong to the user who unlocked it. Only that user or root should lock it, and the service should act with the rights of the caller it actually knows.

Today `RunMountRequest` builds the drive name and returns `VAULT_STATUS_LETTER_IN_USE` whenever `platform::QueryDosDevice(name)` finds any link at all. It then impersonates through `requester.Begin(request.processId)`, where the process id is copied out of the create, attach or mount body. A failed impersonation comes back as `STATUS_IO_DEVICE_ERROR`. `volumes.Fill` records the volume and window but not who unlocked it. `HandleUnmountVault` checks only that the slot is occupied, so any caller can lock any vault.

The letter problem comes from crashes. A service that ends without locking leaves its DOS device link behind, pointing at `DiskDevice(letter)`, and nothing ever clears it. I don't want to drop every existing link. A link to some other target belongs to another device and must still report the letter as in use. So I clear the link only when three things hold: the slot is valid, no volume of ours occupies it, and the link's target is exactly this letter's disk device. I need a `QueryDosDevice` overload that returns the target; that still needs a look in the platform layer. The check runs under `volumes.lock()`, so a concurrent mount that fills the slot can't have its live link removed. When the slot is negative I skip the cleanup and let the existing checks answer.

For identity, I'd rather not keep trusting a process id written into the body. The dispatcher knows who is on the other end of the channel. So every handler takes a `const UserIdentity&` of the requester, and `MountRequest` carries a pointer to it in place of `processId`. Impersonation begins from that identity. Failing to take on the caller's rights is a refusal, not a device fault, so it returns `STATUS_ACCESS_DENIED`. I don't know yet whether the body layouts keep the process id field for wire compatibility; that needs checking against the body definitions.

Ownership then follows naturally. `Fill` takes the requester's uid, and `HandleUnmountVault` refuses, under the table lock, any requester who is neither root nor `volumes.Owner(slot)`. `VolumeTable` therefore needs to store and expose the owner uid. The driver-side control handler gets a matching check before relaying an unmount, and passes the caller's user down to the relay. It still forwards letters it shows no disk at, so the service gives the authoritative answer.

The same signature change reaches every entry in the dispatch table. The list-methods, forget and password-database handlers simply ignore the identity. `HandleChangeVaultPassword` names an image path, so it should impersonate the requester too: the image and its journal are then reached with the caller's rights, while the database stays the service's own. The dispatch table also gains a `checksPassword` marker on the password-bearing requests other than creating the password database, which the dispatcher presumably uses elsewhere.

Tests should cover the letter cases. A leftover link to this letter's disk with an empty slot is cleared, and the mount succeeds. A link to a different target still yields `VAULT_STATUS_LETTER_IN_USE`, and the link is left intact. An occupied slot's link is never removed. For ownership, a vault unlocked by one uid refuses an unmount from another uid with `STATUS_ACCESS_DENIED`, accepts one from its owner, and accepts one from root. A forced impersonation failure on mount returns `STATUS_ACCESS_DENIED` and leaves the slot empty.